Toggling a favourite from the category browser grid fails silently when the change can't be stored, for example on a full disk. The user thinks the heart worked, but it didn't. Tell them once, in the language shown, that their favourites weren't saved. Do the same wherever favourites, history or recents are written.

Right now toggleFavorite in the browser reads the favourites notifier from the screen's container and passes the toggleFavorite task to kit::fireAndForget. Any failure ends up in a log line and the user never sees it. The details page, the live player heart, the history clear and the player's recording of an opening all use the same pattern, so they all need the same fix together. I want one shared helper for "start this change and tell the user if it fails." It takes the owning widget, the current language from languageProvider, the task, a translation key such as "favorites_not_saved", and a log label. Putting this in one place is better than writing try/catch at every call site.

I read the container once, then read the notifier and the language from it. Passing the screen as owner probably keeps the notice tied to a widget that is still alive. A test should fill a small filesystem, toggle a favourite, and check that exactly one notice appears in the shown language. The existing toggle-twice test has to keep passing.